When two workstations change the same patient's medication loads, stock, treatment lines or treatment versions at the same time, they can wait on each other's rows. Either can fail with a lock or deadlock error, and work can be partly lost. We want changes to one patient to happen one after the other, with a short transient clash retried and not reported as a failure. When the database refuses to store a patient, load line, treatment line or stock row, the user should be told which record was not stored.

Today the data module opens SQLite with a busy timeout of 10000 ms. Any failed statement goes through fallo, which throws a plain AppError carrying the database text. A busy or deadlock error is therefore indistinguishable from a real refusal. Writers that touch Paciente, Recarga, RecargaLinea, Inventario, SPD and SPDHIST in different orders can deadlock on PostgreSQL, and nothing retries.

I want one lock rule, EnTransaccionPaciente(idPaciente, trabajo). It opens a transaction and first takes the patient: on PostgreSQL by locking the patient's row FOR UPDATE through bloquearPaciente, and on SQLite by starting as the single writer. The work then touches rows in a fixed order. The alternative of locking each row where it is touched, which the current per-statement code suggests, still leaves order-dependent deadlocks.

To retry, I need to tell transient errors apart. esTransitorio maps SQLite codes 5 and 6 (BUSY/LOCKED, masked to the primary byte) and PostgreSQL 40P01, 40001 and 55P03. falloSentencia throws ErrorTransitorio for those. The whole work reruns up to kIntentosTransaccion = 5 times, so it must re-read everything each attempt. After the last attempt, or on any other failure, the error goes to the caller with nothing written. Inside an outer transaction the work takes the lock and joins that transaction rather than nesting its own. EstablecerEsperaBloqueo sets the PostgreSQL lock wait, 10 s by default.

falloSentencia also shows the storage notice, through ManejadorErrores::AvisarErrorGuardado, when an INSERT or UPDATE targets Paciente, RecargaLinea, SPD or Inventario. A test should pin this down: an over-long value in those tables produces exactly one notice, starting with " Post  Error " and a line break, followed by upper-case text. Usuario produces no notice.